In the "Show all relays" window, a relay time can be typed and never added with the add button. Clicking Close today shuts the window at once, and that time is lost without any warning. The window should ask before closing when a typed relay time was not added. It should close quietly when nothing is pending, the same way the other data-entry windows now behave.

AllRelays derives from QDialog, and its close button is wired straight to QDialog::accept. Nothing checks whether m_time holds a time the user typed but never pushed through addRelay. The other windows (showMeets, EnterResults, PrintEntries, and others) are moving to a shared UnsavedWork base. Each one reports pending work through an unsavedWork() string, and its close button is registered with closesAsking, or its cancel button with cancelsDropping. I'll follow that pattern here rather than write a local confirm dialog, so the wording and the close path stay consistent. In showMeets and EnterResults the text comes from historyUnaddedTime. For this window I'll write its own message, because it names "Show all relays" and talks about a relay time.

To tell a fresh entry from one already stored, I'll remember the text in m_added after AddRelay succeeds, inside the guarded lambda. That way a failed or refused add doesn't count as added. unsavedWork returns empty when the trimmed time is blank or the untrimmed time equals m_added. Otherwise it returns the question. The header needs the new base class, the override, and the m_added member. A test should check three things. Close with an empty or whitespace-only time closes silently. Close after a successful add closes silently. Close after typing a new or different time asks first, and stays open if the user declines.